The thread tests for the library's exports do not build on Windows. They depend on POSIX calls for the process id, on C++20 synchronisation headers for their start gates, and they pass a filesystem path's native string where a narrow C string is expected. The rest of the test suite is being made to run on Windows as well. These tests should compile and run there too, keeping exactly what they check. Many threads start together and make every export call at once. Each unknown-status error text stays with the thread that asked for it.

The threading tests write a temporary BMP named after the process id taken from ::getpid(), which comes from unistd.h and does not exist under MSVC. They start their threads with a std::latch in one test and a std::barrier in the other, from the C++20 headers latch and barrier. The Convert24BmpToRaw case keeps a copy of bmpFile_ as an fs::path and calls c_str() on it. On Windows that gives a wchar_t pointer, while the export wants a narrow char string. Each of these alone stops the file from compiling on Windows.

Other test files are moving to a shared test_env header, with test_env::processId(), set and unset, in place of the POSIX calls. I use the same header here rather than add #ifdef _WIN32 blocks, so the platform split stays in one place. For the path I keep a std::string from bmpFile_.string() and capture that in the lambda, so c_str() is narrow on every platform. The temp path should be plain ASCII, so the narrow conversion should lose nothing, though I assume that and have not checked it.

The synchronisation is less obvious. std::latch and std::barrier are standard, but the toolchains this has to build on may not all provide those headers. I want one primitive the two tests share, so I use a reusable test_env::Barrier with arriveAndWait(). The start gate only needs a single use, and a barrier handles that. The error-text test calls arrive_and_wait twice per round for kRounds rounds, so the barrier must reset correctly across generations. A thread that leaves one phase must not race into the next phase's count before the others have woken. I need to check that test_env::Barrier counts generations and does not just compare the count to zero. Otherwise the second test could deadlock or let one thread read its text early.

Nothing the tests assert changes. The first test still checks that every call made concurrently returns the same Outcome as when made alone. The second still checks that each thread sees "UNKNOWN_ERROR [status]" for its own status after all threads have asked. On Linux they should behave as before. On Windows, success means the file compiles and both tests pass without hanging, which also exercises the barrier's reuse across the 50 rounds.